In search results, the From, To and Subject columns show raw MIME encoded words such as "=?UTF-8?B?...?=" instead of readable text, so non-ASCII names and subjects cannot be read. They should be shown decoded. Long values should also be shortened without splitting a multibyte character, so no broken bytes reach the display.

Today fetch_candidate calls hdr_line_value three times and writes each header value straight into the fixed-size h.from, h.to and h.subject buffers. Nothing decodes RFC 2047 encoded words, so the user sees the encoded form. Because the copy is bounded by the destination size, a long encoded value is also cut before it could be decoded. Decoding in place cannot work, since the buffer already holds a truncated value.

So I'll read each field into a larger temporary buffer of 8192 bytes, run it through decode_encoded_words, and copy the result into the row field with copy_cut. The cut length comes from utf8_prefix bounded by cap - 1, so it falls on a character boundary. Bundling the three fields into one row_header_texts keeps the caller to a single line. If a header is missing, the output stays an empty string. A test should cover a Base64 subject and a Q-encoded From, a missing header, and a decoded text that runs past the field size and ends on a multibyte character.